The segment-intersection tables can fall out of step with the engine's objects. An object whose flags are changed without the tables being told can belong in the ordinary or see-through table yet have no entry there, and today nothing detects or repairs this. I want a consistency check for each table that counts the mesh objects that belong but are missing. It should print an error naming each one by its mesh file. I also want a way to rebuild the tables from the engine's current objects, so queries stop silently missing those objects.

Today EIntersectSegment keeps its tables up to date only through the notifications it receives. RemoveEverywhere drops an object and trims the count. If code writes m_uFlags2 directly after a NeverHit removal, the object belongs again but stays out of both m_IntersectObjects and m_CanSeeThruObjects. I need one rule for membership that both the checks and the rebuild can share. A mesh object that has indices and is not NeverHit belongs in the ordinary table unless it is flagged see-through. It belongs in the see-through table unless it is solid. Lights and other non-mesh objects never belong.

Each check walks the engine's objects through the collision hooks. It takes the object's stored index for that table. It accepts the entry only if the index is below the table's count, the slot is in use, and the slot holds that same object. A stale index that now points at another object therefore counts as missing. For every miss the check prints the table-specific error and then, probably, the mesh's file name, and it returns the number of misses. The rebuild clears all three tables, skin meshes included, along with any grid entries, and then re-adds every engine object. A full rebuild is simpler and more reliable than patching only the entries the check reports.

The test should pin down several things. It needs a correctly listed box and a see-through "glass" box that correctly belongs only in the see-through table, so neither may be flagged. It needs a light, which must be ignored. It needs a "lost" box, built from its own file, that was set NeverHit through the engine and then had its flags cleared behind the tables' back. Each check must return 1 and print exactly its message followed by "lost.x". After the rebuild both checks must return 0 and print nothing further.